The program's own interface is in Japanese, but Qt's built-in dialogs (file, colour and font pickers, and message-box buttons) follow the desktop's language. On a non-Japanese desktop the user gets a mixed-language interface. Those dialogs should appear in Japanese regardless of the desktop's locale.

Right now main creates the QApplication and calls installFontSubstitutions, then sets up DesktopUiServices and DesktopShell. No Qt translation catalogue is loaded at any point. Qt's standard dialogs therefore fall back to their built-in English strings, or to whatever the environment supplies, even though the rest of the UI is Japanese. The fix is to load Qt's Japanese catalogue for qtbase from QLibraryInfo::path(QLibraryInfo::TranslationsPath) and install it on the app. I pin it to Japanese on purpose and do not follow QLocale::system(), because the program is meant to speak Japanese whatever the desktop's language.

The translator has to be installed right after the QApplication exists and before any widget or dialog is built. The QTranslator also has to stay alive for the whole event loop, so a local in main is enough. If the catalogue is missing from the Qt install, for example a trimmed deployment, the load fails. I only install when load succeeds, so the app keeps running with English dialogs. Packaging probably has to ship qtbase_ja.qm next to Qt's other translations, and that still needs checking. A useful test opens a QMessageBox on an English-locale system and checks that the standard buttons are labelled in Japanese.